The G-code estimated time is wrong today: it counts only step periods, ignoring the set-up and pulse time each tick also takes on the port. It also adds the dwell setting as a fractional value when the machine really dwells whole seconds. Users see estimates that differ from what the machine actually takes. The estimate should match real machine time.

Right now the reader computes a move's time as steps times periodUs divided by a million. For a dwell, it adds the setting's dwellSeconds (clamped at zero) to estimatedSeconds, but only if the last move had no dwell yet. The buffer and the relief CLI make their own estimates in a similar way. None of these counts the 5 us set-up and 10 us pulse that each tick waits, and each wait runs about a nanosecond over. The dwell also is not rounded to whole seconds, as the machine does it. I will put this timing in one shared MoveTimer in motion/move_time.h. The reader then asks the timer for each command's remainingTimeS. When a dwell is marked, I subtract the last move's old time from estimatedSeconds and add back what the timer says now. A repeated G4 therefore changes nothing, and no dwell is counted on its own. Sharing the timer keeps the reader, the buffer and the relief output in step.

The test has to pin the tick cost down exactly. A tick costs 1'015'003 ns, so 1000 ticks give the feed estimate. With dwellSeconds at 2.5, two G4s after one move add 2 seconds, once, not 2.5 or 5. The inch case still gives periodUs 394. The import tests will also need another look, since the summary times shift.